The settings store tests capture console output with a repeated ceremony. Each test declares a result variable and a line list up front, opens a scope holding a ConsoleCapture, calls the code under test, copies the captured lines out, and closes the scope. This happens in five places. It is noisy, forces mutable default-constructed variables (and an uninitialised bool), and hides what each test is checking. Capturing output around a call should take one readable statement that yields both the call's result and the console lines, so the results can be const and the tests read plainly.

Today every test that needs console output follows the same pattern. It declares something like `SettingsStore::LoadResult loaded` or `bool saved`, plus a `QStringList lines`. Then it opens a braced scope, constructs `Quorvel::Testing::ConsoleCapture capture`, assigns the call's result, and copies `capture.lines()` out before the capture goes out of scope. The scope matters because capture presumably stops when the object is destroyed. The cost is that the result types must be default-constructible and assignable, and the variables cannot be const. In `uncreatableFolderEndsNothing` the `lines` variable is also reused across two captures, which makes the test harder to follow.

I want a static helper on ConsoleCapture that takes a callable, runs it while capturing, and returns an aggregate holding the callable's return value and the captured lines. With a plain struct whose members are `result` and `lines`, callers can use structured bindings such as `const auto [loaded, lines] = ...During([&] { return store.Load(); })`, or keep the struct whole and read `save.result` and `save.lines` when a name would clash. The bracketed scope then lives in one place. I prefer this to a macro or a fixture method because it stays type-safe, works with any return type (QString, bool, LoadResult), and needs no default construction.

The helper is probably a template in the ConsoleCapture header. It should construct the capture, invoke the callable, take `lines()` while the capture is still alive, and return. The order matters: the lines must be read before the destructor stops capturing, exactly as the present scoped code does. I also have to check that `lines()` returns output gathered so far, not something that only fills in at destruction. Moving the result out is fine. A void-returning callable isn't needed by these tests, so I won't handle it unless another caller needs it.

In the second half of `uncreatableFolderEndsNothing`, `lines` is already bound from the first capture, so I can't bind it again. Keeping the result as `save` avoids shadowing and reads clearly. Other test files may use the same manual pattern and could move over too, but that is optional.

The assertions themselves stay the same. The tests still check the folder path, exactly one captured line containing the folder, a failed save producing one line, the Bad outcome and a single line for unreadable or oversized files, and the size-limit branches. If the helper read lines at the wrong time, these tests would catch it through the line-count checks.